The folder walk's public entry point is still called GetSubDirectories2016. The name carries a year and tells callers nothing about what the routine does. Give it a plain, descriptive name so the walk reads clearly at every call site: the planner, the add-folder commands, the tests and the benchmarks.

The walk is declared next to WalkListings and takes the folder collection, a Recursion mode, a WalkHost, and optional leftOut and listings pointers. Its name, GetSubDirectories2016, is unclear, and so is the Location string that Walk::expand hands to its Trap ("in MerotanTitle2021/08/31.AddFolder.GetSubDirectories2016 "). I am renaming the function to walkSubfolders and keeping the signature and default arguments exactly as they are, so each caller only changes the name. I am also dropping the Location constant and passing Procedure::WalkSubfolders to the Trap, so the trap label follows the new name instead of an odd hand-written string. I still need to confirm that this enum value exists or add it.

Every call site has to follow: the planner's flat entry, CopyEntryFlat, addFolderTree, the add-all-subfolders test, the runWalk tool and the two benchmark mains. Existing tests comparing walk results should pass unchanged, since the behaviour stays the same. In the same area I am also switching mirroredPath's DriveRoot call to pathRoot.